When the feed loses datagrams, the order book counts a gap, marks every security stale and keeps applying what follows. The books then stay wrong until later snapshots resynchronise them. Programs that can have the lost range resent have no way to use it: the resent fields come back with old sequence numbers and are refused as late. I want an opt-in mode, chosen when the book is created, in which the book waits for the missing range after a gap. It should report the range it needs, apply the resent fields in order and then apply what arrived in the meantime, so the books stay exact and nothing goes stale. The program also needs a way to stop waiting.

Today `BookBuilder::sequence_ok` handles a SeqNum above `last_seq_ + 1` by adding to `gaps` and `missing`, setting `seen_gap_` and marking `check.stale` on every security book. The message is then applied anyway. Anything at or below the last number comes back as `ZAVO_BOOK_LATE`. This is right for a consumer that cannot recover, but with retransmission available it throws away exactness. A resent field 3, arriving after field 5, would be rejected as late, and even if it were accepted it would land in the wrong order.

Under the new flag, a gap after the first message opens a hold. I record the next missing number and the exclusive end, which is the SeqNum that revealed the gap. I keep that message, and every later market-data message, in a buffer instead of applying it, and return `ZAVO_BOOK_HELD`. A gap on the very first message is not held, because there is nothing to fill from. While holding, a field whose number equals the next missing one is applied directly and advances the expected number. Any other resent number is late. When the expected number reaches the end, the hold clears and the held messages are replayed through the normal path. I route them through the same entry point rather than applying them raw. That way a second gap among them is detected in its turn and opens a new hold. Anything held during a replay is part of what was already held, so that push is not bounded. Giving up halfway through would apply the rest out of order.

I prefer this to applying out of order and patching the books afterwards, and to leaning on snapshots as today. Only in-order application keeps queue positions and snapshot checks meaningful. The buffer is bounded at 64 MiB. When it overflows, I count a held overflow and fall back to dropping the gap. Dropping stops waiting, replays what was held and marks the books stale, as a plain gap would.

Beyond the builder, the C API needs to expose the pending range and the drop, the new result code, and the `filled`, `held` and `held_overflows` totals. The header comments need to describe the mode. The end-to-end fixture switches to the holding book. It adds a run that skips part of the feed, polls the pending range, resends it through a rebuild handler that feeds the same book, and expects exact totals. The timed run goes back to a non-holding book, since nobody asks for retransmissions there.

The unit test needs to pin down several behaviours. After the first gap, it checks that orders, trades and snapshots after it are held, that the pending range is 3 to 5, and that the bid side is unchanged while holding. A resent field 4 before field 3 must be late. Fields 3 then 4 must be applied and release the hold. After that the side, the queue at 1000 and the empty ask side should match a feed that was never interrupted. The held snapshot should count one agreement. The totals should show one gap filled, nothing held and nothing stale.

For the second scenario, the test loses fields 8 and 10 and holds 9 and 11. Filling 8 should apply 9 and leave 10 to 11 pending, with only 1020 on the ask side. Dropping then brings in 1030, and the totals show two fills and stale at one. The gap count ends at 3, probably because the released field meets its gap again in the normal path. Once nothing is pending, the next field applies normally. Dropping on a null book is rejected.